Several parts of the song API mislead callers today. Loading an S3M that was never packed, or an IT, XM or MOD file, can succeed as a silent image, which then plays minutes of silence as if it were the song. The load should fail and say what the file is. Playing once, a seek or `seekToRow` on a very long song can render for hours. SongInfo should report whether anything can ever sound. A muted channel's level should read 0 at once. `describe` should report running out of memory through an `Error*` and not throw.

Today `Song::load` checks only for a null image and for a size above `INT32_MAX`, then hands the bytes to the loader. An S3M that was never packed, or an IT, XM or MOD file, can pass as a plain image in which nothing sounds, so a caller gets a valid `Song` and renders silence. The fix is to classify the bytes before loading. The reader already tells foreign files apart to build its own messages, and it is moving to a shared `recogniseFile` in `module/FileKind.h`. I call that once in `load` and switch over every `FileKind`. Each foreign kind returns `loadFailed` with a message that names the format. The unpacked-S3M message also tells the user to pack the file first. `moduleImage` falls through to the normal load. Covering every enumerator means a new kind shows up as a compiler warning, not as a silent pass.

The seek limit has a gap. The current check runs only when `repeatCount() != 0`. Judging by the comment beside it, that is the play-forever case, and a repeat count of zero means playing once. The reasoning was that playing once stops at the end of the song. But a song of a few hundred bytes at speed 255 and a slow tempo can last longer than an hour, so a play-once seek can still render far more than `seekRenderLimit`. `seekToRow` has no check at all. I'm adding one shared helper in an anonymous namespace that both functions call. When playing once, the frames to reach are `min(frame, lengthFrames() + blockFrames)`, because rendering cannot go past the end of the song plus the block that is buffered. When playing forever, the frames to reach are the target itself. If `seekRenderFrames` of that amount is more than the limit, the helper returns `invalidArgument` and nothing moves. Clamping matters for a target like `INT64_MAX` when playing once. A short song clamps to its own length and is never refused. I'm also adding a `static_assert` that `Song::seekRenderLimit` equals `Playback::renderLimit`, so the documented limit and the one actually enforced cannot drift apart.

`SongInfo` gains an `audible` field filled from `songCanSound(player)`. The rest of `info()` stays as it is. Probably the command-line tool will use it to refuse a song in which nothing can ever be heard.

In `channelLevels`, a mute only takes effect from the next block, so a meter still shows sound on a channel the user has just muted. After reading the playback's levels, I zero the left and right values for each channel set in the `mutedChannels()` mask, looping up to `patternChannelCount`. The audio itself is unchanged. Only what the meter reports changes.

`describe` can throw `std::bad_alloc` while building its string, which is wrong for an API that otherwise reports errors through `Error`. It becomes `noexcept` and gains an `Error*` parameter. It clears the error first, catches `bad_alloc`, and then reports `outOfMemory` and returns an empty string. Callers of the old signature, in the header and the tools, need updating.

Tests should pin down several cases. A long sketched song played once, longer than `seekRenderLimit + blockFrames`, must refuse `seek(INT64_MAX)`, refuse a seek just past the limit, and refuse `seekToRow` on a late row, all while leaving the frame at 0. A nearby row must still seek normally. Each foreign file kind should fail to load with `loadFailed`. A silent sketch should report `audible` false. A freshly muted channel should read 0 right away.